The pick popup for customers and goods has a few problems. It can only be used with the mouse. It reopens with the previous search text still filtering the list, though the text cannot be seen. Its columns stay at fixed widths, so long names, addresses and phone numbers are cut off. The popup should work from the keyboard, start each opening with a clear search, and size its columns to their contents.

Right now TPickForm hands over a row only on a double-click. In Toggle it moves the popup and runs RunQuery with an empty filter, but it never clears m_input. The stale text remains and narrows the next search once typing resumes. The widths in TPickKind are fixed pixel sizes. My plan is to treat those widths as minimums. After each query, fitColumns sizes the columns to their contents, capped at MaxColumnChars wide Chinese characters. The form then widens to fit the columns plus the row header, frames, scroll bar and margins. It never gets narrower than the kind's own width, and beyond that it never gets wider than the host window.

Enter from the search box (returnPressed) reuses DBGridEh1DblClick. The event filter on the input routes the up and down keys to moveCurrentRow, and that function has to cope with an empty model. When clearing the input I block its signals so the clear doesn't start a second query. The query also has to run before the popup is placed, because the placement code reads width(). A test should open the customer pick with a long address, type a search, press Enter, reopen the pick and check that the box is empty.